The automation scripts that drive the editor for tests cannot yet exercise the editor's newer map interactions. A script can only move the mouse and left-click with no modifiers. It cannot hold the left button down and release it elsewhere, right-click, hold Shift or Ctrl during a press, or send the map's copy, cut, paste and delete keys. It cannot press F11. It also has no way to decide how the "Änderungen speichern?" question is answered. Scripted runs should cover selection, clipboard and unsaved-changes flows, and they must read and write these actions without loss.

Right now the script reader treats "mouse" and "click" as the only pointer verbs. Both take an X and a Y and nothing else. Key names come from kKeyNames, a fixed table of eleven keys, and F11 is not in it. There are two top-level line kinds besides actions: "seed" and "answer". The "answer" lines feed file requesters. Nothing feeds the new save question, which the program now raises through an Ask on its requesters. So a script that triggers that question has no way to say which button gets pressed. FormatAction mirrors the reader, and that pairing has to stay exact, because the tests round-trip each line through both.

I'm adding three pointer verbs: "drag" holds the left button down, "drop" releases it, and "rightclick" queues a right-button press. Click, drag and rightclick take an optional modifier word after the coordinates. Rather than accepting Shift and Ctrl as separate words in any order, I'll use a small kModifierNames table with exactly three spellings: Shift, Ctrl and Shift+Ctrl. They map to runtime::kShiftHeld, kControlHeld and their union. The reason is that formatting needs one canonical spelling per value, so a closed table lets reading and writing share a single source. Drop takes no modifier, since releasing the button carries no press state. If a modifier word is missing, modifiers stays 0 and the formatter writes nothing extra. The formatter can loop over the table and append the match, because 0 appears in no entry. An unknown word gets an error that lists the three allowed spellings.

The map's clipboard and delete commands are not runtime keys; they are editor::map_command numbers. So instead of stretching KeyFromName, I'm adding a "key" verb backed by its own table, kCommandNames, which holds Ctrl+C, Ctrl+X, Ctrl+V and Delete. It stores the command number in action.control, matching how the header describes that field for Command. CommandFromName and CommandName sit outside the anonymous namespace because the header declares them. CommandName falls back to "?" the same way KeyName presumably does. F11 just gets one more row in kKeyNames, so the array size goes from 11 to 12. The "unknown key" message must list F11 as well.

For the question, a "reply" line takes the rest of the line as the button text. I check that text against save_question::kAnswers, so a typo fails at parse time instead of quietly doing the wrong thing in the middle of a run. Replies go into script.replies, in order. The error text names Speichern, Verwerfen and Abbrechen. Those should match kAnswers, which I want to confirm in that header. The "unknown line" message now includes "reply". Deciding what happens when no reply is left belongs to the replaying side, not the reader. The header says that case discards.

Other places need to follow along. The header already gains the new kinds, the modifiers field and the replies vector. kScriptKeys probably needs F11. The player that replays actions has to turn Drag, Drop, RightClick and Command into runtime input. The recorder has to notice Ask answers, which ObservedRequesters now reports through OnQuestionAnswer. I still need to check those consumers.

Tests should pin down each new verb parsing into the right kind, coordinates and modifiers. That includes drag without a modifier and rightclick with Ctrl, along with both "key Ctrl+V" and "key Delete" landing on their command numbers. Each of those should format back to the same text. Parse errors should be checked for an unknown modifier, unknown command keys and an unknown reply. Replies should keep their order, and F11 should round-trip through KeyFromName and KeyName.